The channel tree in the main window and the channel-group list in the setup dialog should always show the same picture for a given group. Today a group can appear with one icon in the main tree and a different or missing icon in the setup window, which makes groups hard to recognise across the two views. The root node of the main tree also needs a visible icon.

The main tree in FrmMain::TreeView1 keeps each group's image name under Qt::UserRole + 1, and the setup dialog FrmConfig keeps it under FrmConfig::ImageRole. The two windows probably build their icons separately, so the same image name can give different pixmaps, or none at all. Alongside this, the group field ANTENNA in Channel becomes std::optional<qint32>, read from the text and left empty when it is NULL or not a number, so an empty group no longer reads as group 0. The places that compare or store ANTENNA as a plain integer still need a look. The cleaning code in FrmMain now goes through ProgrammiTable instead of raw SQL.

The test should pin down behaviour, not how the icons are built. With setGroups() loaded and the setup window shown, the root item must have an icon. For every child whose text matches a setup item with the same image name, both items must have the same 16×16 pixmap, and the child's icon must not be null. Children with no match are skipped, so groups that only one window lists do not break the test. The test must compare at least two groups, which the comment expects to be Rai 2 (satellite) and La7 (sport), so that it cannot pass by comparing nothing.